The start-up now ends with the paper at its reload position rather than at "Position". The paper-web feed tests still assume the paper is at the start position straight after boot, so their starting conditions are wrong. Each fixture should first bring the paper to "Position", the way the path preparation does, and fail early if that feed fails. Where the first test reads the path sensors, it should record their state at the reload position, which differs between EM2 and EM3, as well as their state at the start position.

Both fixtures in this file, SensorFeedsOnTheWeb (parameterised over the engine variant) and FeedsOnTheWebEM3, call BootWeb and nothing else. The first test reads "Top L", "Top R", "Position" and "PaperEmpty" inside the loop and expects 1, 0, 1, 1, which means it takes for granted that the boot left the front at the position sensor. The start-up now finishes with a reload that parks the paper short of "Position", so those expectations, and every later feed that counts from the start position, begin from the wrong place.

The fix is to do what the firmware's path preparation does before a print. After booting, each SetUp calls FeedToStartPosition and asserts that it returns 0. The other suites that move in step with this one make the same call. If that feed fails, the fixture has to stop right there, because otherwise each later test would fail with a confusing message. I'm not going to change the expected numbers so they fit the reload position: the feeds here are defined relative to "Position", and the reload state is a separate fact that deserves its own check.

The sensors are now read twice, once at reload and once at the start position, so I'm pulling the four readings into a small value type with defaulted equality and a stream operator. That keeps gtest failure messages readable and means one EXPECT_EQ covers all four. I'm initialising its fields to 9 so that a read that never ran cannot be mistaken for a real 0 or 1. The fixture captures the reload reading in SetUp, before the feed. The test then expects "Top L" at 1 on EM2 and 0 on EM3, "Top R" and "Position" at 0, and "PaperEmpty" at 1. At the start position it expects 1, 0, 1, 1 as before. It also checks that the web front is within 40 lines of sim::PaperWeb::kPosition, so the model's front and the sensors agree.

The variant-specific "Top L" value at reload is the edge case. The front stops past the sensor on EM2 but short of it on EM3, so I can't write one literal for both variants. g_ulEngPosRefA is still read in the loop and compared against its per-variant values, 65364 for EM2 and 65336 for EM3. Only the sensor reads move into the helper.

FeedsOnTheWebEM3 takes the same extra feed in its SetUp, with a comment pointing to the variant fixture. The tests further down this file that depend on where the front starts probably need a look in case they reasoned from the old boot state. They now begin from "Position" just as they did before the start-up changed, so their expectations should still hold.